The bulk lookup only asks for MX records. It reports each domain's mail exchangers by name but never says where they point, so a user still has to resolve every exchanger by hand. The bulk tool should also resolve each exchanger's A and AAAA addresses and report them with the domain. Those address replies need the same strict handling MX replies get today: the same section-by-section fault locations, the same CNAME-chain following, and the same refusal of malformed data. The MX output must not change.

The MX reply reader does all of its work privately. Its SectionReader builds a local table of four Section entries, each with a name, a count from the header and a member-function pointer. It loops over every entry and wraps each read in located(), which stamps a fault with the section name, the index and the count. skipQuestion reads a name and then skips four bytes, failing with endsInQuestion if they are missing. skipRecord reads a record with a SkippedName owner. readAnswer compares the owner against target(), which is the qname or the end of a CNAME chain. It ignores records that are not class IN or have a different owner, follows CNAMEs through followCname and nothingAfterName, and hands MX records to addExchanger. The same file holds ipv4Text and ipv6Text, along with kTypeA, kTypeAaaa and the octet-count constants, some of which the MX path itself needs.

An A/AAAA reply reader needs almost all of this. It walks the same four sections, skips questions and records the same way, and follows CNAMEs the same way. Only two things differ: what it does with a record of the wanted type, and what it does with the additional section. Copying the code would leave two places to keep in step over fault tagging and chain rules. So I am moving the pieces out. nothingAfterName, skipQuestion, skipRecord and a readAliasTarget that writes into an optional WireName go into the resource record header. The section walk becomes a small template over the reader class, with entries that carry the member pointer, so each reader keeps its own table. readChainedAnswer takes the cursor, the qname, the canonical optional, the wanted type and a callback for matching records. The address formatters move into their own source file.

I considered making the MX reader generic over the record type instead. But the two readers return different findings and treat the additional section differently: MX reads it, while address replies skip it. A shared walk with per-reader callbacks fits better than a single parameterised class. Inside SectionReader, the members keep their names, so the calls go through lookup:: explicitly to reach the free functions rather than recursing into themselves.

Behaviour has to survive the move exactly. The walk must still set section, index and count on the first fault and stop there. readChainedAnswer must keep the order readAnswer uses: non-IN records and records with another owner are ignored before any type check, and a CNAME is followed whatever the wanted type. target() disappears with this change, so I still need to check whether readAdditional or addExchanger relied on it. ipv6Text used to copy the span without a bound. The moved version clamps with copy_n and min, so a short or long span cannot overrun. The address reader checks the length against 4 or 16 first anyway. The moved formatter file uses kIpv6Octets, so that constant probably lives in the new address-text header along with the type constants.

Elsewhere, the bulk tool needs a query builder that takes a qtype instead of an MX-only one. Its DomainReport gains a field for addresses. Flights have to record their qtype and which exchanger they serve, and an exchanger whose name cannot be encoded settles as malformed.

Tests should pin the MX path as unchanged: fault text naming the section and index, CNAME then MX, and bytes after a CNAME name being refused. For addresses they should cover A with four octets, AAAA with sixteen, a wrong length raising addressOfWrongLength, a CNAME followed by an address, an address under another owner being ignored, and the IPv6 text form.